The playing page's controller quietly fetches its album provider from a global lookup whenever none is passed in. Tests and the app can't choose which provider it uses, and a missing provider only shows up at runtime. The album provider should be supplied explicitly when the playing service is built.

Right now Playing holds only the share door and builds each PlayingController with just that pointer. So the controller's album pointer arrives null, and the constructor falls back to BaseApiProvider::find<AlbumProvider>(). The album picker does the same through MyCreateAlbumController::findOrPut(). Because of these hidden lookups, the dependency can't be seen or swapped. I'll have Playing take an AlbumProvider& and keep it as a reference member, then lend it to every controller in _open(), the same way the share door is lent. A reference fits better than a nullable pointer with a fallback. The provider is registered for the process, so it outlives Playing, and this way a missing one can't slip through unnoticed.

This affects more than Playing. PlayingController and MyCreateAlbumController need reference parameters too, and findOrPut must take the provider. The header comment on Playing's constructor needs updating. Both the real registration and the test setup have to pass registry.get<AlbumProvider>(). That means the test has to register the API first. A test should confirm that the controller and the picker use the injected provider.